The interpreter's hot paths pay for out-of-line calls on every step. Each call has to check the register stack and native nesting. Foreach over arrays, table lookups by string, and generator yield and resume all carry overhead that isn't needed. Script behaviour should stay exactly the same, including the "stack overflow" errors, while call-heavy and loop-heavy scripts run faster.

Right now checkStack and checkNativeNesting are ordinary functions defined in the source file next to callNative. Every script call and every native entry therefore pays for a function call just to run two comparisons. I'm moving both bodies into the header as inline definitions and leaving the logic untouched. checkStack still raises "stack overflow" when needTop + kStackMargin >= stackSize or when the frames are one short of capacity, and it still bumps highWater. checkNativeNesting still compares nativeDepth against kMaxNativeDepth and measures C++ stack use as cStackBase minus the address of a local, tested only when cStackBase is set. This is why inlining is safe for the nesting check: the local now sits in the caller's frame, so the measurement shifts by at most one frame, which is small next to a 3 MiB limit.

The header has to see Thread's fields and th.vm->cStackBase, so I need to check that its includes cover them. I also have to delete the out-of-line definitions so nothing is defined twice. Tests should pin down that deep recursion still raises "stack overflow", and that native-to-script ping-pong still hits its limit instead of crashing.